Some test sources no longer match the project's formatter output. In the downloader error-status test, the range-for over an inline list of cases packs a long initializer onto the loop line. Bring these tests in line with the formatter so format checks pass and later diffs stay clean.

In the test that checks error statuses fail without touching the target, the loop over the two Case entries, one for "/missing.bin" and one for "/status/500", starts its brace-enclosed initializer list right after the colon. The second entry is aligned under the first, far to the right. That does not match how the formatter breaks a range-for whose range is too long: it wants a break after the colon and the list indented on its own lines. The other test with the settings pairs has the same problem, because its column alignment has drifted from what the formatter now produces.

I am only re-wrapping whitespace. The case paths, titles, expected text prefixes and the loop body, which clears view_.messages and view_.outcomes and calls download, all stay exactly as they are. Reshaping the test, for example by hoisting the cases into a named array, would be a larger edit than the formatter asks for. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.